Several test fixtures each repeat their own sequence for resetting the in-memory device, and the copies have drifted: the parts-file tests never clear the device's call record. Every test should start from the same clean state, so calls recorded earlier cannot leak into later tests.

Today `DeviceSetup::SetUp` resets the game state, selects the "memory" backend, clears requested failures, resets the memory configuration, clears the device call record and empties the log. `PartsFile::SetUp` does the same except for `MemoryDeviceClearRecord`. So a parts-file test can probably see calls left over from an earlier test. The cause is the copy-and-paste itself. Fixing only the missing call would leave the next drift waiting to happen.

I'll add one free function to the shared test support file, next to `RunCommand`, and call it from both fixtures. That file then needs the log, game-state and memory-device headers, plus the `stand_in.h` header where the platform setters are probably declared. I prefer a plain function to a common base fixture because it makes no change to the fixtures' class structure, and `PartsFile` can still call `MakeDevice` afterwards. It also works for other fixtures, which probably repeat the same sequence and are worth a look. I'll keep the existing call order. `DeviceSetup::TearDown` keeps clearing failures. A test should check that a parts-file test starts with an empty call record and an empty log.